When the drive refuses the write parameters page, a CD or DVD-R/-RW burn goes ahead on the drive's own settings. It can record the wrong track mode or finalise a disc the user wanted left open. The burn should stop with a clear failure instead. DVD+R/+RW, which records without the page, should carry on. Burn tests should be able to check which step failed and why.

Today PrepareTrack calls SetWriteParametersCd or SetWriteParametersDvd and ignores the result. The old comment assumed a drive that rejects the page would show it by failing the writes. On a CD, though, the drive just records with its own page, which may close the session. On DVD-R/-RW the page decides how the track is reserved and closed. So for CD, and for DVD when the medium is recorded as -R/-RW, a refused or unreadable page must make PrepareTrack return false with a new TrackRefusal value. MmcBurnDrive::Refusal maps that value to a DiscRefusal. For DVD I need to know whether the page governs, so I'll add a helper that reports the minus-R case alongside its result, rather than failing on every refusal. Failing every refusal would break DVD+R drives that reject the page harmlessly.

The old core test expected success and has to be replaced. It should cover refusals at MODE SENSE and at MODE SELECT for CD and DVD-R, plus DVD+R still preparing. On the burn-test side, LastFailedStep reads the last JobFailed event. Arg 2 is the step and arg 1 is the reason, and it returns an empty pair when there is no such event. That lets a burn test assert the step and the reason of the failure.